The UI tests reach into the main window's internals by calling `MainViewController::widgets()` directly to get the save button, labels, mask view and keyboard list. The tests should get at these window parts through one shared test-support helper, so the controller's widget accessor no longer has to be part of what the tests depend on.

Today every UI test that checks window state calls `main.widgets()`. Examples are `saveProfileButton->isEnabled()` after a refused start, `keyboardFirmwareLabel` around a firmware run, and `maskView` during key capture. That ties each test file to the controller's own widget accessor. If that accessor is narrowed, renamed or hidden, every test breaks. I want a single probe under `support/ui`, next to `AppHarness` and `DialogDriver`, that hands the tests the window's widget set. The tests then call `uitest::window(main)`, and only the probe knows how it reaches the widgets.

I prefer this to adding per-widget getters on the controller, which would grow production API just for tests. In this file the only change is the include and the one save-button check. The startup and hot-plug test file and the mouse-button, profile-save and firmware test files get the same mechanical swap. One of them holds a pointer to the controller, so it passes `*main` or `*MainViewController::instance()`. The assertions stay identical, so the existing tests themselves show that the swap changes no behaviour.